The planning sheet and the menu item editor disagree about which names have a file. A plan row whose item name is empty, "." or ".." still gets a file read from the data folder (for example "vorello-.plist"), while the editor treats such names as items without a file. Plan blocks should follow the editor: such names, and names like Vorello's own files, read nothing. The delete confirmation should also quote the header consistently.

Right now readItemFile in PlanRows refuses a name only when DataFolder::isSafeFileStem rejects MenuItemFile::fileName(itemName), or when MenuItemFile::isReservedName matches. The stem check sees the whole file name, prefix and extension included, so an empty name, "." or ".." probably passes as an ordinary stem. A stray "vorello-.plist" or "vorello-...plist" in the data folder then gets expanded into a plan block, which the editor would never do. Rather than add more special cases here, I'll use the editor's own rule, MenuItemFile::mayNameFiles. That keeps one definition of "names a file", and the DataFolder include is no longer needed.

The test should be data-driven over "", ".", ".." and "MealChoices". For each name it writes a matching vorello- file with content, then checks that readItemFile returns false and that PlanRows::block(name, "2") has only one row.

While I'm here, ActivityMenu::DeleteMenuItem_Action cuts the header text with a hard-coded mid(6), which depends on the exact width of the prefix built in header(). I'll store the prefix once as HeaderPrefix and add quotedHeader, which returns the text from the prefix's last blank on. That keeps the leading space, so " Stew for 2 people" still reads naturally after "delete". The prefix is seven characters, so the output stays the same. The quotedHeader declaration needs a comment giving that example. Module1's StartRow, StopRow and EndRow look unused now, so I'll drop them and their reset line, after confirming that nothing else still reads them.